While playback is paused, the frame on show is refreshed on the window about every 200 ms. Today that refresh draws the frame again instead of reusing what the canvas already holds. It should re-put the existing cell from the canvas. If the canvas has been cleared, replaced, or no longer matches the window's size, the caller must be told so it can draw the cell again.

The renderer already keeps a canvas that cells are drawn into and put from. A caller has no way to tell whether that canvas still holds what it drew earlier. Redraw fills the canvas black, and EnsureCanvasLocked makes a fresh black canvas when the size or binding changes. The canvasHasPicture_ flag only says whether anything at all was drawn since the last clear. It cannot tell a caller whether its own picture survived a clear followed by someone else's draw. So I'll keep a counter, canvasGeneration_, that EnsureCanvasLocked and Redraw raise. A caller records the value after its draw and hands it back. The counter is atomic so it can be read without the lock, and it is raised only under the canvas lock held exclusively. Since draws write into the canvas while holding that lock shared, the expose watch, which reads the whole canvas, should take that lock exclusively.

Re-putting must refuse in several cases: a layout or cell that CellRectFor rejects, a stale generation, and a window that was resized while the canvas still has the old size. In the resize case nothing should be put until the next draw replaces the canvas. The trick-play idle redraw will then put the frame again rather than draw it. GetOsd looks unused, but I need to check its callers before dropping it.

A test should check that a re-put counts exactly one put and brings the cell's pixels back after the window area is cleared. It should also check that the call returns false for a bad cell, a wrong generation, after Redraw, and after a resize, and that the next draw moves the generation on.